The per-phase CPU report gives a rate for each thread group and for the whole process tree that counts how often threads were put on a CPU. On a busy machine one run of a thread can be preempted and resumed many times, so the figure swells with load rather than showing how often the app actually woke up. That is the number we need, because on a virtual machine each wake-up costs far more than the work it does. The rate should count wake-ups.

Right now the per-thread figure comes from the third field of /proc/<pid>/task/<tid>/schedstat, read together with the nanoseconds on CPU. That field counts every time the scheduler placed the thread on a CPU, and that includes each resume after preemption. The comment by the struct says the second number "tells apart what the first cannot", but under contention it mostly measures how loaded the machine is. In this file, usage() divides the change in the tree's slices by elapsed, and threadGains sums the change per thread name that printPhase prints as a rate. Both inherit the problem.

The better source is voluntary_ctxt_switches in each thread's status file. A thread only goes to sleep of its own accord when it blocks, so each one comes back as a wake. I keep schedstat for the exact nanoseconds, where stat's utime and stime count whole 10 ms ticks. I narrow its reader to that first field and add a separate reader that scans status for the key. A thread counts only if stat, schedstat and status all read. A thread that ends between those reads is dropped, just as it is today when either read fails. If the status value does not parse, the reader gives nothing and does not throw.

In this file the change is a rename of slices to wakes through usage(), ThreadGain, threadGains and printPhase. The arithmetic stays the same. Any column header or wording in the report that says "slices" still needs a look. A test should check that the wakes reader pulls the right number from a status-style file, returns nothing when the key is missing or the value is bad, and that the gains subtract before from after for each thread name.